The key table shows each cell in the key map's own syntax, such as "(raw 44 41 00) = MLKey" or "长按连击 no". That is hard to read, and the syntax also appears in the HTML and PDF exports. The cells and exports should show plain words instead: the key's text, "(空)" for a record that sends nothing, and 是/否 for long-press. The exact record bytes should stay reachable in the cell's tooltip. Editing and saving must still use the key map's form.

Right now the module, session and file columns hold the raw key-map text of each entry, and that same text is what gets shown and exported. The reader, via ReadKeyCell and ReadParameterCell, already knows how to turn a cell into a KeyMapEntry or a parameter value. So I can keep the entry text as the cell's edit data and only change what the cell shows. A QTableWidgetItem subclass that overrides data() for DisplayRole does this, though FixedItem then takes an item rather than a text. CellEntry(row, column) then returns the entry form, which the saver and the checks use wherever they now read the text. A text the reader refuses is shown exactly as typed, so the invalid marks still make sense. Long-press maps to 是/否 only when its value falls inside the word table. The tooltip carries the record's bytes. SaveTo now takes a const reference, and saving probably goes through a shared save helper, with its own hint held in m_hint, in place of the "已保存到" line. ShowReading gets split out of TakeModuleReading so that a reading displays the same way however it arrives.

The test should pin three things. A raw cell displays "MLKey" with "44 41 00" in its tooltip. Neither export contains "(raw", "(keyboard)" or " = ". The exports do contain "KEY-4 (空)" and "长按连击 否". The constructor also gains a narrow flag, for the form that covers the main window's page area.